The output-form menu and the colour-code formatting are each defined in more than one place. This page keeps its own table pairing the FONT, SPAN and BBCode menu items with their forms, and its own helper that renders a colour as lower-case "#rrggbb". The desktop window and the canvas drawing code keep their own copies of the same things, and form captions are spelled again in the error messages. Each list should be defined once, so the front ends cannot drift apart when a form is added or renamed.

Right now the page declares kFormItems, a three-entry array of MenuItem/OutputForm pairs. chooseForm finds the menu item by name through lookUp and named over kAllMenuItems, then maps it to a form. state() walks the same array to mark which form is checked. There is also a local cssColour that calls colourToCode with the hash and lower case. The Qt main window has its own copy of the pairs, and the canvas code has its own copy of cssColour.

The shared table of menu items and forms is going into model/layout.h as kOutputFormItems, and cssColour is moving next to colourToCode. So I include the layout header and delete both local copies. In state(), the structured binding still works, because OutputFormItem is a plain aggregate with item and form members. In chooseForm, lookUp takes a std::array and kOutputFormItems is a C array, so lookUp no longer fits here. I loop over the table instead and compare nameOf(choice.item) against the incoming string. When nothing matches, the function still returns an empty string, as it does today. This skips the trip through kAllMenuItems, which only served to turn the name into an enum. The other users of lookUp, such as the colour panels, stay as they are. The page's remaining calls to cssColour should now resolve to the shared one through the colour-code header it already includes, but I should confirm that.

For tests, the colour-code test should check that cssColour drops the alpha byte and writes lower case with the hash. A page test should choose each of the three forms by item name, check that exactly one is marked checked in state(), and check that an unknown name changes nothing.